A cancelled invoice cannot produce its credit note today. From the Cancelled Invoices window, users want to print the credit note of the invoice under the cursor. German invoicing needs that document whenever an issued invoice is cancelled.

The cancelled-invoices window lists `qryCancelledInv` and has only a Close button. The credit-note printing path (`printCreditNoteOfInvoice`, on the print-invoice side) probably needs to run the invoice report query for an invoice that is no longer on the open book's normal path. Today that query exists only as `qryInvReport` on the data module. Reusing that shared, already-bound query from a second caller risks disturbing its state for the regular invoice printout. So I am declaring `invoiceReportQuery()` in this e-invoice header. It returns a fresh, not-yet-open `TQuery` inside a `unique_ptr`, which means each caller owns its copy and nothing is shared.

Because `TQuery` lives in namespace `zz` and only a pointer is needed, a forward declaration plus `<memory>` is enough here. Pulling in the data-module header is not needed. The definition still has to build the same SQL as `qryInvReport`; I'll need to check that. On the window, the handler returns early when the list is inactive or empty. A test should pin that the returned query starts closed and that its fields match `qryInvReport`'s.